Writing to a profile file can silently produce something that does not read back. A section name containing ']' or a line break, a key with blanks or tabs around it, or a value with a line break is written as given. That can corrupt the file, for example by adding a key to another section. Values with blanks at either end, or wrapped in double quotes, lose those characters on the next read. Writes, including deletes, should refuse names or values that cannot round-trip and leave the file untouched. Any value that can be kept should read back exactly as written.

Today `WriteProfileString` guards only the key. `IsWritableProfileKey` rejects line breaks and '=' anywhere. It then trims the key and refuses a leading ';' or '[' on the trimmed name. So " F1" passes and is written with its blank. The reader drops that blank, so the line is stored under a spelling nobody asked for. The section name is not checked at all. It goes straight into a header line, where a ']' ends the name early and a line break splits the header. The value is not checked either. "1\r\n[Other]\r\nA=2" writes three lines, one of them an assignment in a different section.

The cause is that the writer and the reader follow different rules. The reader trims names, takes the section name up to the closing bracket, and trims values and strips enclosing quotes. The writer assumes text goes into the file verbatim. I want the writer to accept exactly what the reader will return unchanged, and to refuse everything else before loading the file. A refused call then returns false with nothing written.

For section and key names I refuse rather than escape, because there is no escaping for names. A section is writable when it has no '\r', '\n' or ']' and equals its own trim. A key must equal its own trim. Its leading ';' or '[' check then applies to the key itself and not to a trimmed copy, so " ;F3" is still refused, now by the blank rule. An empty key stays allowed as before. I apply these checks to deletes too, so a delete of " F1" or "Other]x" returns false instead of quietly matching something.

Values are different. Blanks and quotes are legitimate content, and the reader already unwraps one pair of enclosing quotes. So the only value I refuse is one with '\r' or '\n'. When writing, I wrap the value in double quotes when trimming would change it, or when it is at least two characters long and starts and ends with '"'. Without the wrap, that last case would lose its quotes on reading. A lone '"' or a quote in the middle needs no wrapping. I should still check that the reader strips exactly one outer pair, so that a value that already has quotes comes back intact. Both the update path, which keeps the stored key spelling, and the insert path must use the wrapped form.

I also want a public name comparison, `SameProfileName`, for callers outside this file. For now it just forwards to `SameRegistryName`. `FindSection` and `FindKeyLine` should use it so that lookup and callers share one rule. The new predicates for sections and values should be public beside `IsWritableProfileKey`, so callers can validate user input up front.

Tests should use a file with two sections. They should check that each refused section, key and value, both as a write and as a delete, returns false and leaves the content byte for byte unchanged. That includes a value that tries to inject "[Other]" lines. The predicates should be checked on their own. Keys such as "a;b", "x[1]", "F3]" and "a b" should still write and read back. Values with outer blanks or enclosing quotes should read back exactly.